The source files do not share one layout: namespace-closing comments have one space before the slashes, long calls and SQL strings are wrapped at a narrower width, and some wrapped expressions put the operator at the end of the line. The schedule code, the in-doubt store and the tests should all follow one consistent format at the project's wider line width. That keeps review noise out of later changes and lets contributors reformat without touching unrelated lines. Behaviour must not change.

Right now the schedule file is formatted for a shorter line limit. The query in editorPostCount wraps its trailing .toInt() onto a second line. The publishAll signature splits the queue and logCountError parameters over two lines. The closing namespace comment uses a single space. The temporaryBase computation in shufflePosts is worst: the "1" sits alone on its own line after a trailing "+". The fix is a mechanical reformat to the project's agreed style. Comments at the end of a namespace get two spaces. Lines fill up to the wider column limit. A binary operator in a broken expression goes at the start of the continuation line. I could hand-edit only the spots that look bad, but that would drift again. Running the formatter over every file, with its configuration set to match, gives one consistent result and should make later runs no-ops.

The same pass touches the in-doubt store, where chained bind calls now break one per line. It also touches the schedule and text-import tests, where table rows and lambdas get rewrapped. The only risk is inside string literals. Adjacent literals have to keep their leading spaces so the concatenated SQL is unchanged. The "select max(id) ... union all" text must stay byte-identical. No test needs new assertions. The existing schedule, shuffle and import tests should simply pass unchanged, which confirms the reformat altered layout only.